A WebSocket-style sender whose request includes a Sec-WebSocket-* line but never sends the blank line that ends its header is never answered. The receiver waits for the header end until the handshake deadline and then drops the connection, so such a sender gets nothing. The wait for these standard clients should be longer than the short pause used for bare requests like "GET /", so that a key held back by Nagle's algorithm and a delayed ACK (roughly 200 ms) is still not cut off. After about a second of silence, though, the request should be answered with whatever has arrived.

Today ServeConnection keeps a boolean `quiet` and passes it to CheckUpgradeRequest. It sets that flag only when a select wait ends with nothing ready. That wait is cut to kRequestQuietMs, but only if the request would already be answered when quiet. Any byte clears the flag. Inside CheckUpgradeRequest, a pause answers only a request for which FromStandardClient is false. A request that passes the upgrade test and has a Sec-WebSocket-* line is therefore answered only at its header end, on peer close, or when the buffer is full. If the sender stalls, we reach the deadline and return without replying. A boolean cannot tell a 100 ms pause from a one-second pause, so it cannot express "wait longer for these clients, but not forever".

I'll pass the number of milliseconds since the last byte (`quietMs`) in place of the flag. The threshold moves next to the check in a new function, QuietBeforeAnswerMs. It returns kRequestQuietMs (100) for ordinary requests and kStandardClientQuietMs (1000) for standard clients. The server loop no longer carries its own constant. It tracks `lastByte` and starts it at `accepted`. It computes `now` once at the top of the loop, so the check and the deadline test see the same time. While PassesUpgradeTest holds, the loop sleeps until the earlier of the deadline and `lastByte + QuietBeforeAnswerMs(request)`. I could instead add a second flag, or run a second timer in the loop. That would split the policy between two files, and each flag would only record that some wait had expired, not how long it had been.

On edge cases: if the check did not answer, then `now - lastByte` is below the threshold. That puts the answer time strictly after `now`, so the unsigned subtraction for the wait cannot wrap. I'll note this in a comment. A select timeout simply loops back and re-checks with the new elapsed time. `lastByte` is refreshed with a new tick after each receive. The polling cap for an empty request and the newcomer check stay as they are. The overall deadline still bounds everything, and at 5000 ms it is well above one second.

Every caller of CheckUpgradeRequest needs updating: the header comment and declaration, the round-trip handshake test (which passes 0), and the fuzzer, which should try both 0 and kStandardClientQuietMs. The verdict table should cover these cases: a bare request answered at exactly 100 ms and not at 99; a keyed request still NeedMore at 100 ms; and the same keyed request answered at 1000 ms with length 40.